The rekol parsing tests are harder to maintain than they need to be. Each test file keeps its own copy of the file-writing helper and its own log-capture setup, and the log checks compare every captured line. That makes them brittle whenever unrelated code logs too. The coverage is also spread over many tiny tests that repeat the same setup, for example separate missing-file and unreadable-file tests for the format and control files. I want the same behaviour covered with shared test support, fewer and denser tests, and log assertions that only look at rekol's own messages.

Today the format and control tests build temporary files through a local writeFile(dir, name, bytes) helper. They assert on log.lines(), which holds everything the capture saw. The BinaryKeyFormat test in the field tests uses log.count for the same purpose. The expected error prefixes live in two file-level constants, kQfmtFailed and kQctrlFailed. Any stray log line from Qt or from other code running in the same test would break an exact comparison such as the "skipped 7 malformed field(s)" check or the size checks.

I plan to move log capture into a shared support header and have the tests read rekol's lines through a narrower accessor, rekolLines(). That accessor probably keeps only lines carrying the "[QvRekol]" prefix, which I still need to confirm in the support code. File writing moves to a shared writeFile that takes a full path, so callers pass dir.filePath(...) themselves. The field tests switch to the same header and accessor. Their written() helper gains a validating flag, so the two write paths are compared in one call instead of being duplicated inline. I considered keeping the local helpers and only swapping the accessor, but the duplication across files is half the problem.

For TableFormat I am folding the two parsing tests into one table of line and expected-fields pairs. The cases are the padded install line, the "t:3:extra" line with its extra colons and the tab that stays in a name, the malformed line that yields "a:int/4 g:bit/0", and "t:-4" with no fields. Index handling stays pinned separately. "install:x7" has a name but no index, and "install:12" gives 12. The skipped-fields message must still appear once the loop has run, so I check with contains rather than equality. That is because the other cases may or may not log too. The absent line and ":: a:int" must still give no name and no fields.

The missing-server2 check moves into AnswersFromSections. That test already holds a capture and asserts it is empty after the good control file. So the two "missing url for server2!!!" lines can only come from the string lookup and getServerUrl(2). getServerUrl(5) returns "F" without logging.

The format and control file-failure tests become one RekolDataFiles test, and the ordering of log lines then matters. A missing qfmt, an empty file made of only line ends, and a missing qctrl all have to stay quiet. A good qctrl must give product 3. Then one file mixes control and format content and ends in the invalid UTF-8 pair C3 28. Loading it as a format must give no tables and log one qfmt failure. Loading the temporary folder itself and then that file as control must each give product 0 and log a qctrl failure. I build the prefix once with an %1 placeholder and expect exactly three rekol lines, in the order qfmt, qctrl, qctrl. Using dir.path() as the folder saves creating a subfolder.

The format line-ending test only changes how its file is written. The LF, CRLF and BOM variants must still yield three tables, with the install table at index 13. Anything else that included the old top-level LogCapture.h or used lines() or count needs to follow the move, which I still have to check across the test tree.